Some of the sources don't match the project's formatting style. Trailing comments on struct fields are padded to a wider column than the formatter would use, and some long test lines run past the column limit. Bring the affected files in line with the formatter's output so a format check stays clean and later diffs show only real changes.

In the ChunkSelection struct, the trailing comments on kept, kept_before_plte, kept_before_idat and kept_count are aligned one column further right than the formatter places them. It aligns trailing comments in a run to two spaces past the longest declaration, which here is the kept array. I am only removing that extra space of padding. Field types, names, the 256 array size, kMaxKeptChunks and the comment wording all stay exactly as they are. That matters because the comments spell out how the kept array splits into the before-PLTE, before-IDAT and after-IDAT groups.

The same cleanup reaches other files. One is the CommandLine struct and the ParseResult enum, whose comments are padded further right than the formatter would place them. The others are test files with overlong lines that need wrapping. None of this changes behaviour, so I don't need a new test. The existing chunk-selection and PNG input tests should still pass, and running the formatter in check mode should report nothing.